The helper that drives the "add system" dialog in window tests can only open a square, toggle team rows and confirm, all in one step. The random-play hands need to toggle rows and then act while the dialog is still open, so they copy the row-toggling code. The board test sets up systems through the service layer instead of through the dialog. We want one shared way to prepare the dialog without confirming it. Setup should go through the real windows. Stale counters and includes should go.

Right now `spel_met_vensters::wissel` takes an `std::initializer_list<int>`. It opens the square with `open_vak`. For each row it clicks `im_pion_geselecteerd_N` if that label is visible, or else `im_pion_N`. Then it clicks `knp_voeg_systeem_toe`. The random hands need the dialog still open: they press a locked button, then close the dialog or confirm. So they copy that loop line for line. I will split the helper. `wissel_open` does the open-and-toggle part and returns the dialog pointer. `wissel` becomes a thin wrapper that confirms. Both take `const std::vector<int>&`, which the hands already pass and braced lists still bind to. The `<initializer_list>` include can then go. I could have added a "confirm" flag instead, but returning the dialog lets each caller decide how it closes.

In the modal-answer helper, `beantwoord_aantal` is incremented but probably read nowhere now, so I will drop it. The board test can replace its service-based `speel` with `teams` plus `wissel` calls and then `vooruit`. That setup should still give the same totals and row order. The test still needs to check that each toggle leaves a row on the intended side.